When peak detection on a chromatogram finds nothing, the peak table is just empty. That gives no hint of why, or of what to change. The panel should show how many peaks were found and the noise level. When none are found, it should suggest which settings to adjust, so users aren't left guessing.

Right now UpdatePeaks in ChromatogramPanel fills peakTable_ and re-highlights the selected row, and that is all. The splitter holds chromPlot_ above peakTable_ alone, so nothing tells the user the count or the noise estimate. An empty table also looks the same whether no data is loaded or the settings filtered everything out. I'll add two user-facing strings to the messages header next to the other panel texts. One is a "%zu peaks; noise %s" summary. The other is a no-peaks hint: broad peaks need a larger least width at half height, small ones a lower threshold. Keeping them in the messages header keeps the wording in one place, and the test can compare against the constant.

The hint should appear only when the chromatogram has values but the peak list is empty. With no data, the summary stays the neutral count form instead of giving misleading advice. The panel gets a word-wrapped label stacked above the table in a small container, which goes into the splitter. The member lives in the header. The test should check the "3 peaks; noise " prefix and raise the min width until the table is empty. It then expects the exact hint text, and finally restores the width and confirms the three rows come back.